When the first-screen check holds back a blank frame (for example, after a resize), the renderers can be left in a bad state. Vulkan keeps an acquired image, and the OpenGL software path keeps an old-size back buffer. Callers also cannot tell whether a frame was actually presented. After a held-back frame, rendering should carry on normally, and callers should learn whether each frame reached the screen.

Today `WindowRenderer::render` returns nothing. With a read-back that refuses, each backend just returns early. In Vulkan that leaves the acquired swap-chain image unpresented and the drawing semaphore signalled. In OpenGL it skips the swap, and Mesa's software path only picks up a new window size at a swap. So the next frames are drawn into an old-size buffer and read back blank. That matters now that a blank frame can be held back and the next one judged, instead of failing at once. I'll make `render` return a bool meaning "presented". I'll also document in the interface that a held-back frame must still leave the renderer ready for the next frame.

Each backend then does its own recovery. OpenGL clears and swaps anyway, so the window shows its clear colour. Vulkan marks the swap chain for rebuild. DX12 already waited idle and left the buffer in the present state, so it only returns false. Every early return (zero display size, out-of-date swap chain) has to become false. Presenting with `VK_SUBOPTIMAL_KHR` still counts as true. Tests should check that a held-back frame followed by a good one gets presented.